Startup picks its first window through a chain of fallbacks that no longer fits: the splash always exists and its timer leads into everything else. I want startup to simply open the splash. I also want to measure how long the first window takes to appear, on request through the CORVEXA_STARTUP_PROBE environment variable, without affecting normal runs.

Today main asks the desk whether frmSplash is known and shows it. Otherwise it tries frmMain, then maximises and shows frmMIPSFiveStageInt, and as a last resort returns 1. RegisterAllForms probably always registers the splash, so the other branches are likely dead, and they obscure the real flow, which is that the splash's timer drives what comes next. I will call desk.Show("frmSplash") directly and add a comment saying so. I still need to check what Show does with an unknown name, since the exit code of 1 goes away.

For timing, I start a QElapsedTimer before QApplication is constructed so its cost is counted. Only if CORVEXA_STARTUP_PROBE is set do I pass the desk and timer to a probe in qt/startup_probe.h. Only the variable's presence matters, so even an empty value arms it. I arm the probe before the first Show so it can see that window appear. A test should check that nothing changes when the variable is unset and that the probe is armed before the splash opens when it is set.